Searching the library by title misses books whose titles contain characters GBK cannot represent, such as an emoji or a rare ideograph from a UTF-8 site. Any title stored in the library should be findable by typing that title.

Right now find_books converts the query to GBK with utf8_to_gbk before comparing it against stored titles. Titles from UTF-8 sites can hold characters outside GBK, like 😀 in "星河😀旅人". For those the conversion cannot yield matching bytes, so the search never finds the book. Switching to utf8_to_gb18030 fixes this. GB18030 encodes GBK's own characters with the same bytes, so existing GBK titles still compare the same way. It also never fails, so the stored title, which is probably held as GB18030 for such books, matches. I prefer this to adding a separate UTF-8 match path next to the GBK one, because one encoding covers both cases.

The test records a second book with a distinct catalog_address and a GB18030 title containing the emoji. It checks that the full title finds exactly one book. It also checks that the emoji alone finds nothing, so the search is not a loose byte match on the four-byte sequence.